The media tests keep their own copies of helpers that the shared test support already offers: a private program folder, whole-file read and write helpers, and a fixture path function. These duplicates drift, and the media tests' program folder copies only the wav and avi clips, not the whole shipped Data folder. The media tests should use the shared helpers. The clip-set tests that check nothing is left beside the clips after a reset should stay correct whatever the shipped Data folder holds. Today they rely on a hard-coded file count or on file extensions.

Right now the media support header defines readAll, writeAll, fixture and its own ProgramFolder. That ProgramFolder creates a Data folder in a temporary directory and copies in only the "*.wav" and "*.avi" files from the app-dir template. The shared testsupport already has a ProgramFolder (other tests use testsupport::ProgramFolder and its dataDir()), along with readFile, writeFile and testData. I'm replacing the media copies with using-declarations for the shared names. That keeps the media tests short and drops the second implementation.

The catch is in the clip-set tests. After a successful reset, the test checks that no temporary copies remain by counting the files in appDir + "Data" and expecting exactly 12. That number holds only while the program folder contains nothing but the shipped clips. When a write fails because the file is too big, the test instead lists the Data folder including hidden files and accepts any name ending in ".wav" or ".avi". The shared ProgramFolder probably copies the whole shipped Data folder, including options.txt, which other tests edit through data("options.txt"). Under that folder both checks are wrong. The count is no longer 12, and options.txt doesn't end in a clip extension.

I could bump the count to whatever the shared folder yields, or add ".txt" to the allowed endings. Both just encode today's template contents in another way. The count breaks again the next time a file is shipped. The extension filter would also let a stray temporary file through if it happened to carry a clip extension. The claim I actually want is "the program folder holds exactly what shipped, nothing more". So the test should compare the listing of folder.dataDir() with the listing of the template's Data folder. I'm adding a small helper in an anonymous namespace that lists appDirTemplate() + "/Data" with files and hidden files. Both tests compare against it, the full-disk test listing with hidden files too, so a hidden leftover temp file shows up. The reset-success test lists only plain files. That should match as long as the template holds no hidden files, but it still needs a look. Both listings come from QDir with default sorting, so order should line up.

One edge case: a reset rewrites a clip in place, so a file name that exists in both lists still matches even though its contents changed. That is intended here. The contents are pinned separately by comparing the clip with the blank and comparing the other medium with its earlier bytes. Another: resetWithoutUsableBlankKeepsTheClip removes and may rewrite the blank file, but it makes no listing comparison, so it isn't affected.

Everything else is mechanical. Every readAll becomes readFile and every writeAll becomes writeFile in this file and in the clip-file tests. fixture(name) becomes testData("media/" + name), and loudSoundOnlyAvi in the support header follows the same pattern. The concatenation appDir() + "Data" becomes dataDir(). The media header now includes support/testsupport.h and no longer needs QDir, QFile or QTemporaryDir, so the file-listing code in this test depends on QDir being included elsewhere. That needs checking.

The tests should then pin down that after a successful reset and after a failed oversized write, the Data folder's file list equals the shipped one exactly. They should also keep asserting what they already do: the clip bytes, the player's stopped state and file name, an unchanged other medium, and the Arabic error text.